The main window builds its own icon by decoding the program's ICO bytes locally, and it does this in private code inside the window source. Other windows or tools that want the same multi-size icon cannot reuse it. The wanted outcome is that the ICO-to-icon decoding lives in one shared place and the main window uses it. The title bar and taskbar icon should look exactly as they do now.

Right now the window source has a file-local helper, IconFromIco. It wraps the ICO bytes in a QByteArray behind a read-only QBuffer and opens a QImageReader with the "ico" format. It then steps through every image with jumpToImage and adds each non-null frame to a QIcon as a pixmap. It stops early if a jump fails. This is the only reason the file includes QBuffer, QIcon and QImageReader. Since the logic is generic and has nothing to do with the main window, I want it in a shared utility, which I'll call IconFromIcoFile. The MainWindow constructor then calls that with ProgramIcon(), and the local helper and its three includes go away. I still need to check whether anything else in this file uses QIcon or QPixmap through those includes, or picks them up from another header.

I'm moving the helper rather than keeping a copy, so there is only one decoder. The shared version has to behave the same. It should read every frame, skip null images, and return an empty icon for bad or empty data instead of failing. Its header must be visible to this file, and it takes the same Bytes type that ProgramIcon returns. A test should feed a known multi-image ICO and check that the icon has a pixmap at each size it contains. It should also check that empty or corrupt input gives an empty icon, not a crash.